The frame encoders in the link now build frames from bytes instead of hex text, so the simulator tests no longer compile. They still pass hex strings to frames::module, frames::hf and frames::uhf. The tests should go on writing frames as readable hex text and keep checking the same behaviour.

The simulator window test sends an HF "CE" pass-through whose body is a module frame. It builds that frame with frames::module(0x0C, "01 00000020 00 00") and frames::module(0x49, ...). The encoders now take a command byte and a QByteArray and return bytes, so these calls no longer fit. The UHF module tests and the fuzz tests make the same kind of call. I could convert to bytes at every call site. But the test cases read far better as hex literals, so I am adding small helpers in the simtest header instead: moduleText, hfText and uhfText. Each one turns hex text into bytes, runs the real encoder and turns the result back into hex text. In this file I only swap frames::module for simtest::moduleText.

The HF and UHF helpers keep address 00 fixed, as the old "00" argument did. simtest::command already goes through hfText, so nothing else in this test needs to change. The assertions stay as they are. After one select and one write, tagLog has size 1 and the tagLog list widget has one row. These assertions check that the write still shows up in the tag log.